The board geometry lives in two places. The picture-drawing tool that renders Board A's background keeps its own copy of the hole positions and its own hand-written list of lines. The game gets the same facts from the board layout. If one copy is edited and the other is not, the drawn board stops matching the holes and jumps the game uses.

The tool should draw straight from the game's board data. The board module should also sit in its own namespace and drop the display name it carries, which nothing needs.

Today `BoardLayout` lives in namespace `hop` and is built from a name string, the hole rectangles, the per-hole `jumpsInto` lists and the starting occupancy. `name()` returns that string, and boardA and boardB pass "A" and "B". It offers `jumpsInto(t)` and `jump(s, t)`, but nothing that lists the board's lines as a whole. That is why the drawing tool keeps its own `kHoles` and `kLines` tables, with its own note about which two-hole pairs to leave undrawn.

I'll add a query on the layout that returns every line of three holes exactly once, lowest hole first. The jump data already holds this. A line through a, b, c probably appears as a jump from a into c and again from c into a. So I walk every target t and keep only the entries whose `from` is below t, which gives one copy per line. I prefer deriving the lines from the jumps over storing a separate line table, because a second table is the very drift I'm removing. Pairs of holes that carry no jump drop out on their own, so the tool no longer needs its special case.

The tool then draws three-hole lines rather than long runs, so neighbouring lines share segments. It already draws segment by segment, so overlapping strokes should land on the same pixels. Its hole centre now comes from `cell(k)` and uses the cell's width and height instead of a literal 405. I still need to check that the layout's cells really are that size, or the picture will shift. The name string goes away along with `<string>` in the header, and the two static boards stop passing "A" and "B". Moving to `hop::board` means callers such as the play screen and the timed game need qualifying or a using-declaration.

A test should pin down several things. Each returned line has `from` less than the far hole. No line appears twice. Every line corresponds to a `jump(from, to)` that reports the same over hole. The count agrees with the number of jump entries halved. A check that Board A's rendered picture still looks right is also worth having.